The side to move travels through the code as a plain int: in SFEN parsing and formatting, position records, Board::Set and Board::SideToMove, and the search log formatter. So any integer can be passed where a side is meant, and callers have to cast back and forth. The side to move should be typed as a side everywhere, so that mistakes fail to compile.

FormatSearchLog takes the side to move as an int and wraps it in Side(sideToMove) before calling SideName. That cast exists only because its callers hand it an int. The int in turn comes from PositionRecord::sideToMove, SfenPosition::sideToMove, ReadSide and Board::SideToMove. The cause is upstream. Making only this function take a Side would move the cast to every call site, so I am changing the whole chain in one go: the struct fields, ReadSide, FormatSfen, Board::Set, and Board::SideToMove, which returns Side(side_).

Board keeps its int side_ internally, and PieceCells, Hand and KingCell still index by int side. Those are array indices, and I am leaving them alone for now. Defaults stay Sente. Any remaining caller that passes a bare int, such as the test loop over {int(Sente), int(Gote)}, now has to pass Side values, and I should grep for other int callers. Tests should check that the log header still names the correct side for both Sente and Gote.